The statement loop (IF/FOR/DO/SELECT) and the conditional-compile pass (#IF/#SELECT) keep their open structures in one shared stack with one set of per-kind counters. The conditional pass reuses the same frame fields under different meanings that live only in comments. The comparison spliced before each CASE or #CASE value is taken from whatever frame is on top of that shared stack. This is fragile and hard to follow. Each pass should keep its own structure state, and each CASE test should use the comparison of its own SELECT, whatever else is open.

Today the header defines one ControlFrame and a ControlStackRecord of 4 * NestingLimit frames, plus IfCount, ForCount, DoCount and SelectCount. The statement loop uses Kind 0..5 for IF states, 6 for FOR, 7 for DO and 8 for SELECT. The conditional pass reuses the same frames: LoopAddress means Skipping for #IF and CaseState for #SELECT, PendingJump means SkipFrom or KeepFrom, and ExitSlots[0] means SkipRest for #SELECT. IfCount and SelectCount also count the open #IF and #SELECT frames. Resetting happens in two places: Reset sets Depth to 0 and zeroes all four counters, and StatementLoopPass does the same at its start. A single record is serving two unrelated jobs.

The coupling I care about most is in SpliceCaseComparison. It reads the comparison from ControlStack.Top().CaseCompare, or uses CompareEqual when the stack is empty. So the result of a CASE value depends on which frame happens to be on top when the expression is compiled. That is correct only if the SELECT or #SELECT frame is always the top one. It also ties the expression compiler to the control stack's layout. A #CASE compiled while statement-loop frames are open, or the other way round, could pick up the wrong frame.

My plan is to split the state into two types in their own headers. ControlStack Structures holds IF/FOR/DO/SELECT, and ConditionalStack Conditionals holds #IF/#SELECT. Each type can then name its fields honestly and keep its own counts. Both get a Clear(). Reset clears both, and StatementLoopPass clears only Structures, so its start no longer touches conditional state.

For the comparison, I considered keeping a lookup into the new stacks, but that still leaves the compiler guessing which stack and which frame. Passing the value explicitly is cleaner. I am adding CaseCompare to ExpressionOptions, defaulting to layout::CompareEqual, and giving StartCaseTest and StartCaseCondition a compare argument. SpliceCaseComparison then just reads options.CaseCompare. StartExpression and StartCondition build their options with four initializers, so they pick up the default. That matches the old empty-stack fallback. I also want to simplify CompileCaseValue to take only the selector start and the comparison and return nothing. Its old uint16_t result and range flag need checking at every caller. The range case probably still goes through CaseValueIsRange.

Beyond the header, every use of ControlStack and the four counters has to move to the right stack. That includes ConditionalCompile.cpp, where the repurposed fields live, and the SELECT/CASE handlers, which must now pass their frame's comparison. The nesting checks that used the per-kind counters need to live in the new types with the same limits. I still need to confirm the limit values carry over unchanged.

Tests should pin down several cases:
- A CASE inside a SELECT whose comparison is not equality, with another structure such as an IF or FOR nested around the CASE body. The comparison must still come from the SELECT.
- #SELECT/#CASE placed inside an open statement-loop SELECT, and the reverse. Neither should see the other's comparison.
- Plain expressions and #IF conditions still use equality when a CASE value is spliced by default.
- Running the statement loop after the conditional pass starts from an empty Structures stack.
- The per-kind nesting errors still fire at the same depth.